When a document is opened anyway in a second MANAGE window, that window does not count as holding it. Once the first window closes, a third start opens the document silently while the second is still editing it, so their changes can undo each other. Also, when the program's data folder for open documents fails its checks (a link or a plain file), the start just shows a notice and stops. Every open window should warn the next one. An unusable folder should ask, like a lock that cannot be judged: "Quitter" (the Return default) or "Ouvrir quand même".

Today holdDocument takes the document's ".open" entry with VornHold::holdNamed. Only the first window ends up holding it. A later window whose user clicks "Ouvrir quand même" gets no hold at all. The destructor then calls forget on the hold, which drops the file. So once the first window is gone, nothing records that the document is still open in the second window, and a third start opens without a word. Separately, when openPrivateFolder fails, holdDocument calls tell() with the work-folder text and returns false. The start ends even though the hold only exists to warn about another window.

On the controller side, every window should share the hold through shareNamed instead of holdNamed, and the destructor should use leave, so the file goes only with the last holder. An unusable folder should be treated like the unsure-lock case. It gets a new unusableFolderText that wraps VornStorageNotices::workFolderText(finding), and the same choose dialog with "Quitter" at index 0 so Return quits. I'd rather reuse that dialog than add a separate refusal path: the user already knows those two answers, and refusing to start over a folder that only backs a warning is too strict. The folder itself must be left alone, with no repair or deletion, because it might be a link pointing somewhere the program has no business touching.

Most of the work is in the test file. The dialog-answering code that secondWindowOfTheSameDocument repeats belongs in a helper, openedAsked. It runs init() and records the message text and the button labels with the Return default. It returns the message when the window opened, "quit" when it did not, and any notices prefixed with "notice: " so that an unexpected tell() shows up in the comparison instead of passing silently. The second controller now has to outlive its block, so it becomes a unique_ptr. If the user quit, I reset it at once. If it was opened anyway, it stays alive past the first window's exit.

The key new assertion comes after the first window (or first process, on SIGTERM) is gone and the second window is still alive. A third ManageController of the same path must be asked and must be able to quit. Only after the second window is reset does the next start open with no dialog, which refuseWhenShown checks. Unsure modes still return early, because there every start asks whatever the state. I also add rows for "the program, a copy, opened anyway", so the cross-process case with a copy's path is covered, and "home on NFS, opened anyway", so the shared hold is checked under Nfs lock mode too.

For the folder, a new data-driven test replaces openDocumentsFolder() with a symlink to an empty temporary dir or with a plain file. It uses a scope guard to remove that replacement afterwards. It expects the dialog text to equal unusableFolderText with the matching Fault (Link or NotFolder) and the folder path. It also expects the same answers and Return default, and expects the path to appear isolated via KSOutsideText::isolatedPath, which is why that header is now included.

Edge cases to pin down: the link must still be a link afterwards, and the target directory must stay empty, so neither answer writes through the link. The quit case must return "quit" with no notices. An opened-anyway run must not return a notice either. Other tests that relied on the old notice-and-refuse behaviour for this folder probably need a look.